A control point accepts an announced Location whose host is a name, and resolves it, which can stall the stack on a resolver. It also accepts a Location with port 0. Only http URLs with a dotted IPv4 host and a non-zero port should be accepted. Names should never be looked up.

Today parseLocation insists on "http://", hands the text to parseUrl, and rejects only a failed parse or a zero address. parseUrl falls back to getaddrinfo when the host is not a literal, so a peer's Location can make the stack wait on a resolver. The server thread holds the stack lock meanwhile. A port of 0, which parseUrl returns for 0 or anything above 65535, is still accepted. The cause sits in parseUrl, so I am making it literal-only, not filtering names in parseLocation alone. That also covers URLs resolved against a description. Then parseLocation only needs to add a port != 0 check, and its header comment must say that names are never looked up.

The treeHoldsUdn helper and its declaration come out together. It probably has no caller left, but I still need to check every use before deleting it. Tests should pin down several cases. A named host is rejected without any lookup. Port 0 and port 65536 are both rejected. A literal address with an explicit port and a path still parses.